Error codes and messages that the client reports to listeners are defined piecemeal. Each source file keeps its own private copy: the malformed code -1001 appears under several names, "not authorized" is -1002, a 403 reply is a bare -1003, and DNS failure is 1000. A timeout reports -1 and a server close reports 0. Callers cannot compare a code they receive against anything the library publishes, and the copies can drift apart. I want one public, shared set of error codes and message texts, used by every component and by the tests, so that a given failure always reports the same code and text.

Today the instance code defines its own anonymous-namespace constants for errors. These are kNotAuthorized with text "Not autorized..", kNotAuthorizedCode -1002, kBadParameter, kNotSupported, kMalformed -1001 and kDnsErrorCode 1000. The logon timeout passes a literal "Connection timeout.." with -1. Other components do the same. The HTTP parser has kMalformedReply -1001 and literal -1002 and -1003 for 401 and 403. The logon parser has kBadServerResponse with kLogonMalformed and kLogonRefused. The request receive path reports code 0 with "Connection closed by server". The LZ77 parsers use WLZ77Parser::kMalformedRecord. Nothing ties these together, and none of it is visible to a library user.

The cause is simply that each file grew its own constants. Adding another private header would fix the duplication but still leave users guessing. So I am putting the codes and texts in a public header, wexel/wexel_errors.h, with names like kErrorMalformed, kErrorNotAuthorized, kErrorForbidden, kErrorDnsLookup, kErrorTimeout and kErrorClosed. The matching texts will be names like kTextNotAuthorized, kTextBadParameter, kTextNotSupported, kTextBadServerResponse and kTextClosedByServer. This file includes that header, drops its local constants, and passes the shared names to reportError, including inside the WEXEL_REFUSE_WITH macro.

kErrorMalformed has to stay -1001. Comments in the feed-parser code still say -1001, and a feed test checks the log for "code: -1001". Existing callers may also rely on -1002 for not authorized. Some codes do shift meaning. The logon parser will report a refusal under kErrorNotAuthorized rather than its own kLogonRefused. A server close will use kErrorClosed instead of 0, and a timeout will use kErrorTimeout instead of -1. I need to decide those values deliberately and note the change for callers, because a listener that tested for 0 or -1 would probably notice.

The other components have to move in step. The HTTP parser, logon parser, HTTP request, the feed parser's needMore and the layout helpers all need updating. So do the test helpers and the record-walking test parsers that referred to WLZ77Parser::kMalformedRecord. A header on the parser side includes the new public header so those names resolve without qualification inside the namespace. Test code outside the namespace will spell it wexel::kErrorMalformed. Whether kMalformedRecord itself can be deleted from WLZ77Parser still needs a check for any remaining users.

For tests, the existing parser tests should compare against kErrorMalformed, and the log assertion on "code: -1001" keeps the number pinned. It is also worth checking that a 401 logon refusal reaches the listener as kErrorNotAuthorized, and that a server close reports kErrorClosed with the closed-by-server text. A failed DNS resolve and a logonAndWait timeout should report the shared DNS-lookup and timeout codes and texts.